The session class `DatabaseSession` now lives in its own core session module instead of the db layer, so GUI and core tests that still name it as `db::DatabaseSession` fail to compile. The tests should build and run against the session type where it now lives, with no change in behaviour.

The search-dialogs fixture builds a `DatabaseSession` in `SetUp` from the temp directory and the scripted prompts, then opens the database. It holds that session in a `std::unique_ptr` member. Both places spell the type as `db::DatabaseSession`. Since the class has moved into the session namespace, that qualified name no longer resolves. I only need to change the qualification to `session::DatabaseSession` in those two spots.

The other db names in this fixture stay in the db namespace and I leave them alone: `db::Variant` in the codes vector and the connection returned by `SysADOConnection`. I'm not adding an alias, because a hidden `db::` shim would keep the old placement alive. The same edit has to go into every other fixture that constructs a session: show-form, pickers, group file, record grid, group dialogs, sum form, delete dialog and check form. In files that include the old `core/db/session.h`, the include switches to `core/session/session.h`. I should check whether this file's includes need the same swap. No new test is needed. The existing tests passing unchanged is the check.